On the name prompt, the red "Please input at least 3 characters!" message is drawn across the middle of the key list and instructions, so both are hard to read. This happens at every window size. The same red line is also used for "ERROR: Could not connect to highscore server!" on the game-over and win screens. The red message should sit clear of every other text on all three screens, at every size the layout tests cover. It also needs test coverage so that a future layout change cannot cover it up again without someone noticing.

Right now the HUD creates `message` as a 48-point red label on the menu layer at `DesignRow(600.0f)`. The key list and instructions start at row 500 and run for eight 24-point lines, ending somewhere near row 720. Row 600 therefore falls in the middle of that block. The footer is at `DesignRow(930.0f)`. `DesignRow` spreads every row in proportion when the layer is taller than 16:9, so this overlap is not tied to one aspect ratio. That fits the fact that it shows up at every size.

The simplest fix is to give the message its own row in the gap between the end of the instructions and the footer. I'll use 800 and keep it in a named constant, with a comment explaining the choice. I could instead move the key list, or give the message a different position on each screen. The key list already has its own row layout, though, and one position shared by all screens is easier to reason about. On the end screens, the highscore table the message could run into is empty whenever the error is shown, so row 800 should be fine there too. On the win screen I still need to check that it stays clear of the subtitle.

The existing scaled name-prompt test only shows the prompt. I'll have it call `SetNameTooShort` after `ShowNamePrompt` and assert the exact message text, so the test cannot pass against an empty label. Then I'll add the message to the `ExpectWholeAndApart` set alongside the title, name, key list, instructions, version and footer. That pins the regression directly.

The end screens have no layout coverage for the error state. To get the message there, a `ScoringSystem` has to fail to reach its server. I'll give the fixture's `MakeScoring` an optional URL argument that defaults to the test server, so existing callers don't change. The new test builds an address on a loopback port from `LoopbackHttpServer::FindClosedPort()`. For game over, it calls `ShowGameOver`, then `RequestHighscores`, steps until scoring is idle, and asserts the error text. It then checks that the title, message and footer are whole and apart. For the win screen, it uses a second scoring object, calls `ShowWin`, and submits a score under "Zed". After scoring goes idle, it asserts the subtitle reads "Your time is: 0.00" and the error text is present. Then it checks the title, subtitle, message and footer together.

The edge cases I need to watch are a 48-point line at row 800 landing too close to the 32-point footer at 930 on short windows, and the win subtitle. The parameterised sizes should cover both. I'll also make sure the closed port really fails quickly enough that `StepUntilScoringIdle` finishes.